The large velocity-loss readout shown during a live measurement sits to the right of the live table. It should sit underneath the table instead, spanning roughly the table's width, so that it stays prominent and readable from the platform without crowding the area beside the table.

Right now RegisterLiveCommands creates lossLabel_ as a 26-point bold label, left- and top-aligned. It sets a fixed geometry of 820, 360 with a 520 by 180 size, which puts it beside the live table. The label stays hidden until a live measurement runs with the stop enabled. The request is to move it below the table. The existing code already uses fixed absolute geometry, so I keep that approach rather than bringing in a layout. I change the rectangle to 10, 545, 800 wide and 150 tall, which makes it wide and short under the table. The font and alignment stay as they are.

I also update the comments in this file and in the header's lossLabel() accessor from "beside" to "under". I still need to check whether the live table ends above y 545 and whether the view is tall enough to show the whole label. A test should confirm the label's geometry is below the table and that it is still shown only during a live measurement with the stop on.